If the teacher's program gets a stop signal (for example Ctrl+C or a termination request) while making a new copy of ZAMPLI, the program dies at once. It can leave a half-made copy in the target folder. The copy should stop cleanly and leave nothing behind. Then the program should end as the signal asked, with a short reason printed to the error output.

Right now CopiesTab::makeNew runs copies::makeCopy(source, target) inside withProgress and shows the result in the message label. Nothing takes care of signals during that work. A SIGINT or SIGTERM that arrives mid-copy therefore triggers the default action straight away, and the partial tree is left in the target folder. I want the copy to notice the signal, undo what it has made, and return a failure. The StopSignals helper does this by catching the signals while it is in scope and offering a stopping() check, which I pass to makeCopy. makeCopy probably needs a new parameter to accept it; I'll confirm its signature. Once the guard is gone and the usual handlers are back, I print the reason and makeCopy's message to stderr, then re-raise the signal so the program ends the same way a stop would normally end it.

I only take the received signal when the copy did not succeed. If the copy finished anyway, the teacher keeps the normal success path. The guard must be destroyed before raise, otherwise the signal would be caught again. A test should check that a stop during the copy leaves no target folder behind and that the process ends by that signal.